The mesh resource writer, its header, the mesh file tests and the binary file stream class write pointers and references with the symbol attached to the variable name, as in `const std::string &word` or `FILE *file`. We want the symbol attached to the type instead, as in `const std::string& word` or `FILE* file`, across these files. The aim is a single house style so that declarations read the same everywhere and style noise stays out of reviews. Nothing about parsing, checking, encoding or writing mesh files, or how the stream behaves, should change.

Today the mesh writer code puts the `&` or `*` next to the name throughout. That covers the parameters of `parseNumber`, `wordsOf`, `readNumbers` and `putInt32`, the four public functions `parseMeshText`, `checkMeshSource`, `encodeMesh` and `writeMeshResource`, and the lambda `fail`. It also covers locals such as `char *end`, `const std::string &keyword`, `MeshKeyframe &frame` and `FILE *file`, and the range-for variable in `encodeMesh`. The code itself is correct. The problem is only how it is written: the same kind of declaration is spelled differently from code that attaches the symbol to the type, and each edit near these lines invites a formatting fight.

I will attach the symbol to the type in every declaration in this file, touching nothing else. Renaming, reordering or cleaning up anything nearby would mix real edits into a change meant to be purely cosmetic, and reviewers should be able to confirm it token by token. Every function body keeps its logic. That includes the `strtod` end check, the vertex count limit against `kMostVertices`, the multiple-of-3 test, the fixed-point rounding through `std::lround`, and the little-endian byte loop in `putInt32`.

The one trap with type-attached pointers is a declaration listing several names, such as `char* a, b;`, where only the first name is a pointer while the spelling suggests both are. I checked the declarations I am changing: `char* end = nullptr;` and `FILE* file = fopen(...)` each declare a single name, so nothing becomes misleading. The lambda `const auto fail = [&](...)` keeps its `[&]` capture. That `&` is a capture, not a declarator, and stays as it is. The same goes for `&end` passed to `strtod` and `strtol`, which is an address-of expression and must not be touched.

The header that declares `parseMeshText`, `checkMeshSource`, `encodeMesh` and `writeMeshResource` has to change in the same way so declaration and definition read alike. The compiler would accept a mismatch in spacing, but readers would not. The binary stream class also moves to this style in its header and source. That includes `readAll`, `measure`, `open` and `file_`, the deleted copy operations, the `readValue` and `writeValue` templates, and the cast `static_cast<uint8_t*>(malloc(bytes))`. The test fixture helpers get the same treatment: `write`, `writeBytes`, `expectEmpty`, the fixture's own `putInt32`, `expectPosition` and `currentShift`. Other files in the project probably still use the old spelling and need a look if the goal is one style everywhere. If a formatter configuration drives this, it should probably be set to match, so the style is not undone on the next run, but I would confirm what the project uses first.

No behaviour changes, so no new test is needed. The existing mesh file tests and the build should pass unchanged. They are what shows that nothing slipped, for example a `&` dropped from a parameter, which would silently turn an out-parameter like `MeshSource& mesh` or `std::string& error` into a copy. `parseMeshText` and `checkMeshSource` report failures through `error`, so the tests that check error text are a good guard: an accidental by-value `error` would leave the caller's string empty.

When reviewing, I will look at each changed declaration for exactly that: the same symbol, in the same declarator, only with the space moved. I will also check that no `&` or `*` inside an expression, such as a bitwise operation, a multiplication or an address-of, got reformatted by mistake.